The pread helper can only say "got all n bytes" or "didn't". Code that reads a file in pieces, such as the MPEG audio scan, needs to take whatever bytes exist up to end of file and know how many arrived. Today a short read just fails, with no count.

PreadAll loops over pread until n bytes are in. It retries on EINTR and throws EInOutError from errno on other failures. On a zero return it gives back false, and the count already read is lost. The new audio reader callback copies what it can from the head buffer it already holds. It then has to fetch the rest from the file and report how many bytes it actually got, because a read near the end of the file can legitimately be short.

I'll move the loop into a header-only PreadUpTo that breaks on a zero return and returns done. PreadAll then becomes a thin check that the count equals n. That keeps one loop, keeps the EINTR and error handling identical, and leaves existing callers and their "file shrank" meaning untouched. It also stays header-only, so the fuzz targets need nothing more to link.

Edge cases are n of zero, which returns 0 and is true for PreadAll, and EOF partway through. Tests should show that a file cut after its open is still refused by the run reader, and that its neighbours still read as usual.